The play command builds r318's port names from hand-typed short names ("in", "out_left", "out_right") that repeat what the JACK client already knows. The printed connection summary and the ports actually connected should come from one definition, so they can never disagree.

Right now connectPorts prints its "input:" and "outputs:" lines with jack.portName("in") and a ternary that picks "out_left" or "out_right". Meanwhile connectInput and connectOutput build the same names internally from the IN and OUT constants. portName accepts any string, so a typo or a renamed port would make the summary show a port that does not exist, and no compile error would catch it. I plan to give JackClient inputName() and outputName(side), each built from IN and OUT[side], and use them both in the connect functions and in the summary. The caller then states which port it means, not how that port is spelled. The port-list comment in the header moves to describe the full names.

While I'm in connectPorts, the clears for PortChoice::Kind::Unconnected look redundant. They are probably only safe to drop if an Unconnected choice always carries empty names, and I still need to confirm that in the option parsing. A test should check that the summary lines name the instance's own client, for example "r318-01:in" for a second instance.